Controls placed on a scheme page from the palette always show their constructors' English texts, such as "Label", "Caption" and "ON"/"OFF", whatever the interface language is. A new sensor is a blank grey box. A freshly placed control should show its default texts in the interface language, and so should the palette pictures. A new unbound sensor should show a dimmed word saying what it is. Pages loaded from files must keep the texts they store.

Today the widget factory builds each control with hard-coded defaults. Neither the palette icon nor placement touches them, so a Russian or Ukrainian user gets English captions and has to retype every one. The language texts belong in the TSchemeFrame section, and the constructor's text serves as the built-in default. I want that mapping in one place, declared in this header next to SchemeHints, that returns per class a property, the localized text and the built-in one. The frame applies it only when a control is placed or drawn for the palette. I do not change the constructors, because that would overwrite what loaded pages store. When the localized text equals the built-in, I skip it. That matters for the slider, whose CaptionText is empty and shows "Caption" only by fallback. Setting it would write a needless value into the page file.

Order matters too. TZAV_Switch1 gets its on caption before its off one so that it stays off. Multi-position lamp labels need their own numbered text. The sensor placeholder is painted only while the caption and RegName are empty. It must follow a language change, so LanguageApplied rebuilds the palette icons and updates the sensors on every page. Tests should load the shipped Russian and Ukrainian files and check each placed control's property, plus the placeholder on a new sensor.